When the script-to-PDF benchmark's print job fails, it stops with only "nothing was printed". Whoever runs it cannot tell why. The cause could be that the job never started or that the output file was not written when the job ended. The printer layer likely knows what went wrong, and that explanation should reach the person running the benchmark. The benchmark should also report failure the same way as the other benchmarks that cannot produce their output file, naming the file and the reason.

Right now `LayOut` returns -1 in two places. One is when `StartDocA` does not return a positive value. The other is when `EndDoc` does not return a positive value. Either way the cause is lost, and `BM_ScriptToPdf` just calls `state.SkipWithError("nothing was printed")` and breaks out of the loop. I want the reason carried out of `LayOut`. I'll add an optional `std::string* why` parameter that defaults to null, so other callers keep working unchanged. At both failure points, while the DC is still alive, I'll fill it from `win32::PrinterFailure(dc.m_hDC)`. The order matters here: the failure has to be read before `DeleteDC(dc.Detach())`, or the handle it describes is gone. I chose an out-parameter over changing the return type because the page count is still the main result, and -1 stays the failure sentinel.

In the benchmark loop I'll swap the skip-and-break for `bench::CannotMake(path, why)`. I expect it to be a shared helper that reports which file could not be produced and why. How it ends the run (abort, throw, or skip) still needs a look. The old `break` was there so the loop did not keep going after an error, so I need to confirm `CannotMake` does not return and carry on adding -1 to `pages`. `PrinterFailure` might have nothing to say, so an empty `why` falls back to "the print job failed". The condition stays `printed <= 0`, which means a job that finishes but yields zero pages is treated as a failure too. In that case `why` is empty, and the fallback text applies.

A test should force `StartDocA` to fail, for example with an output path that cannot be written. It should check that `LayOut` returns -1 and fills `why` with a non-empty message. It should also check that the back end is put back to `Pdf` on that path.